At start-up the window stays blank until every screen of the game has been built, so the intro's picture appears late. The intro should be on screen first, with the rest of the game built behind it. A key or click should still lead on to the main menu.

Today IntroScreen is default-constructed in the function-local static in introScreen(), and leave() probably reaches the main menu through screens that were already built before the first frame. I want the intro to draw its first picture, tracked by firstFrameShown_, and only then build everything else. The intro should not include the whole game assembly itself. So main hands it a plain function pointer that takes the screen slot and returns the screen to go to. Here that is buildBehindTheIntro, which forwards to gameassembly::buildScreens. This keeps IntroScreen independent of the menus.

The building must run exactly once, which is why it goes in buildTheRestOnce, and the result is kept in next_. A press that arrives before the build has run must trigger the build inside leave() rather than switch to a null screen. Because the intro static is built first, it is destroyed after all the other screens, and the comment in main should say so.

Tests should check three things. The builder runs once and not before the first frame. leave() switches to exactly the screen the builder returned. An early key press still ends up on that screen.